Long operations such as copying a large byte range between files, extracting an archive, or updating message tables run without ever giving the window a chance to process its messages. During a big copy the UI freezes and looks hung. Long work should periodically yield so the window stays responsive.

Right now plat::copy_range loops over the source range through a transfer buffer and never calls back into the user-facing side. Extraction and the message update path likewise grind through their data silently. The test sink (RecordingSink) already receives boxes and progress text. So the natural hook is a keep_alive notification on that same interface. The face can pump its message queue there, and the platform and work code stay free of any window API. I will add keep_alive to the sink interface and have RecordingSink count the calls in keep_alives.

Then copy_range, the extraction loop and the message copy/compile should call it once per chunk they process. The tests should pin down that it actually fires. For the platform copy test, I only require more than zero calls during a copy of several chunks. Extraction is stricter: it should be exactly once per chunk written, four for the entries in that test. For a message source larger than the transfer buffer, I expect at least 600 calls. Zero-length copies and empty entries probably need not call it, so the counts stay predictable.